Names shown on the console currently escape only the bidirectional reordering controls. Line and paragraph separators, and invisible marks such as the zero-width space, soft hyphen, BOM or tag characters, still print raw. A name can therefore break a line or look like another name. These should be shown as codes too.

Right now escape_name turns C0, DEL and C1 controls into ls-style escapes and bytes that are not UTF-8 into octal. Its reorders_text check catches only U+202A to U+202E and U+2066 to U+2069, and writes those as four-digit \uXXXX. U+2028 and U+2029 get through, and many readers take them as a new line. So do the other Cf characters that make two names look alike. I'll replace the two hardcoded ranges with one table of ranges covering the separators plus every Cf character, searched with any_of. A plain list is easier to check than conditions chained together. Some Cf characters lie beyond the first plane (U+110BD, the tags at U+E0001 and U+E0020 to U+E007F), so four hex digits are not enough. I'll write those as \U with eight digits, which means the hex output moves into its own helper.

The header comment has to describe the wider set. A test should check each range at its first and last code point and confirm that the code points just outside print unchanged. Neighbours at or below 0x9F are C1 controls and stay octal, but U+00AD's lower neighbour is U+00AC, which prints raw; the test should still pin U+009F as octal and U+00A0 as raw.